A car's per-frame driver inputs exist only as scattered loose fields, and look-back is written straight into the player's camera. Because of that, AI or remote drivers cannot hand the car a frame's inputs the way the player does, and tests cannot check look-back on the car. The driver's whole frame of inputs, look-back included, should be one record that any driver submits to the vehicle, and the result should match what the player path produces today.

Right now Vehicle holds throttle, handbrake, brake and steerInput as separate floats. PlayerController sets them through SetThrottle, SetBrake, SetSteering, SetSteeringNegated and SetHandbrake, and it writes camera->lookBack itself. Those setters ignore a value of exactly 0 and do nothing once health is 0, and SetHandbrake also sets handbrakeKick. I want those fields gathered into a VehicleControls member called controls, with lookBack added. I also want an ApplyControls that runs the existing setters in turn, so the rules stay where they already live and I don't copy them.

The player builds its record first using the same rule the car applies: a later nonzero value replaces an earlier one. Pressing both steer keys still gives right's negated value, and the gear shifts still go straight to the car. One difference is worth noting. lookBack is copied without the zero or health filter. The camera no longer gets it from the controller and probably needs to read car->controls.lookBack, which I still have to check. Every test that touched car->throttle and the other loose fields moves to controls. I'll add a scripted non-player driver test showing that applying the same record produces bit-identical chassis and wheel body state.